Across the test suite, indexing into the 1-based game arrays is cluttered with `static_cast<size_t>(...)` wrappers around plain int indices, and some loops use magic bounds like 5 or 6. The tests should read as plainly as the game logic. Index by the int directly, and write loop bounds in terms of named sizes.

In the pay-evaluation sample test, the line count and bet come from `kLinesOfButton[static_cast<size_t>(1 + i % 5)]` and `kBetOfButton[static_cast<size_t>(1 + (i / 5) % 6)]`. The casts only exist to quiet sign-conversion warnings. Elsewhere the suite already indexes arrays like `flasher`, `Picture` and `historypic` with plain ints. That means these arrays, or the lookup tables, probably accept int indices now. It also means the sign-conversion warning is probably no longer on for test code, though both assumptions still need a check. Casting at every call site hides the 1-based intent and is inconsistent from one file to the next.

I'll drop the casts here and do the same in the sibling tests and in the plain evaluator's `lineWon`/`winLength` writes. The indices are always 1 plus a non-negative modulus, so they stay within 1..5 and 1..6. Nothing in behaviour changes. The existing agreement test between `settled` and `plain::spinPay` is the check: it has to compile cleanly and still pass on the same seeded sample.